The random-user robustness run only checks shared shell state and the page index, so it never notices when the milling page's results (n, Vf, Q, Pe, engagement, hm) drift out of step with its shown inputs. Random sessions should report such milling inconsistencies as faults.

Right now RandomUser::run takes the faults from checker_->check on the shell state after each event, then checks that pageIndex is within 0..kPageCount, and stops as soon as any fault exists. That does not cover the milling relations. In the milling page the long-cutter reduction was applied in RecomputeSpeedAndFeed but not in the field, while the speed bar's range was reduced. The new consistency tests cover fixed scenarios. A random walk can reach states those tests miss, so I want the same relation check to run after every event.

I'll reuse the shared MillingRelationFaults helper from milling_relations.h rather than write a second copy. That way the unit tests and the robustness run enforce one definition. I take page(0) and dynamic_cast it to MillingPage, skipping the check if it is something else. I assume milling sits at index 0; that still needs a check. Each fault gets a "Fräsen: " prefix so it is clear which page broke. A check that passes adds nothing, so existing runs keep their behaviour.